The stereo path of the transistor stage runs its nonlinear solve once for each channel, one after the other, so stereo costs about twice as much as mono. Both channels should be solved together to cut that cost, and each channel's output must stay exactly what it is today.

Today processStereo calls solve once per ChannelState, and each call probably evaluates fastExp40 inside its iteration. fastExp40 approximates an exponential by scaling the voltage, adding one, clamping a negative base to zero and squaring twelve times. I plan to solve both channels in the two lanes of a 16-byte vector, written with the compiler's vector_size extension so one form covers SSE2 and NEON. The solve therefore needs a two-lane fastExp40. Its results must match the scalar function bit for bit in each lane, because the goal is identical output. I use the single constant 5/512 in place of 40 then /4096. The factors 8 and 1/4096 are exact in binary, so the rounding is the same. The vector compare-and-select does the clamp the way the scalar branch does.

One edge case: a NaN base fails the greater-than-zero test and becomes zero. I still need to check what the scalar version does with NaN. The solve signature changes to take two lanes. processMono now copies channels[0] into channels[1] before the solve, so both lanes start from the same state. Tests should show that the lane function equals fastExp40 exactly for negative, zero, small and overflowing inputs. They should also show that stereo output equals two independent mono runs, and that mono output is unchanged.